The start scripts that carry this run's bridge key already stay out of child frames, but they are still injected into whatever page ends up in the top frame. If the main window's web view ever shows a page from another origin, that page receives the bridge and the key as well. The scripts should reach only top-level pages of the app's own origin, and other-origin pages in the main window should get neither.

Right now `make_content_manager` builds each user script with `webkit_user_script_new`, passing `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and injecting at document start, with null allow and block lists. That keeps frames out, but any page loaded in the top frame gets the scripts, whatever its origin. WebKit can restrict a user script to URL patterns through its allow list, so I'll move script creation into a small helper, `own_page_script`, in a new own_page_scripts header. It keeps the top-frame and document-start settings and adds an allow list limited to our own origin. Keeping this in its own unit lets me test the pattern logic without a window, and it keeps `make_content_manager` down to one call per source. I could instead check origins in the scripts themselves, but a script could only do that after it had already been injected, so limiting injection in WebKit is the better choice.

`external_links_` needs the same notion of "our origin", so I'll pass `start_address_` into its constructor next to the web view. It can then tell own-origin navigations from outside ones, and that class's constructor has to change to match. Edge cases: the asset scheme used for the start address, a start address with a port or path, and the exact pattern syntax WebKit accepts. Tests should show that the pattern matches pages under the start origin, does not match a different host or scheme, and that frames still get no scripts.